When several selected elements are dragged and more than one of them lines up with the same guide, the guide overlay gets that line once for every element that found it. Its vertical and horizontal line lists then hold duplicates, so the overlay draws the same line several times, which is wasteful with large selections. The overlay should hold each guide line exactly once, however many dragged elements meet it. Each element's own stick points should stay as they are.

The reference helper comparedOneByOne in these tests works out a guide pass one subject at a time. Inside its loop it builds the stick points for the current subject, appends them, and then appends the whole of xs and ys to pass.vLines and pass.hLines. As I read it, xs and ys gather the lines of the pass so far, so every iteration copies the accumulated set again. With three subjects snapping to x = 340, the line turns up three or more times. The production guide pass probably has the same shape, because the overlay receives whatever vLines and hLines the pass hands it. That production code still needs a look.

The fix is to set vLines and hLines once, after the loop, from the accumulated xs and ys. Each subject's stick points stay as they are, because they are meant to reflect the pass up to that element. I would rather not deduplicate inside the overlay. That would hide the waste instead of avoiding it, and the pass result itself would still carry duplicates for anything else that reads it. The helper must change to match, or the comparison tests would expect the old duplicated lists.

A new test should pin this down. It places one fixed element whose content left edge is 340 and three selected elements stacked vertically. It drags them so that every content left edge lands at 338.5, close enough to snap to 340. The overlay's vLines must contain 340 exactly once, and neither vLines nor hLines may hold any duplicate, which I check by comparing each list's size with the size of its set. Every dragged element must still have the stick point (340, 0). The test should release the mouse and flush deferred calls so that no state leaks into later tests.